The report commands accept folder paths from the page, but unlike the host commands they are not told which places a page path must never reach, such as the web view's profile. They should honour the same denied places. The report tests also need to keep compiling and dispatching through the command table.

Right now this test file builds its own CommandTable and calls register_report_commands(table) with no denied places. It defines a local NoEvents sink, fills in a CommandRequest, records the answer through respond, and checks that dispatch succeeds. Report and compress commands such as scan_albums, list_temp_previews, delete_temp and compress_cover get a DeniedPlaces argument passed down to their file functions. Once they do, register_report_commands needs a DeniedPlaces parameter, so this local helper stops compiling.

I don't want every report test file keeping its own copy of the dispatch boilerplate. So I move NoEvents and the dispatch into the shared test helper as call_report_command, which takes the denied places first. This file's call then just passes an empty DeniedPlaces, which keeps these parsing tests behaving as before. Tests that refuse a denied folder can pass real places through the same helper. The compress test helper and the hostile-folder tests need the matching parameter too.